The fill command takes any OD that parses as a positive number, even one so large that the cable's area, the total area or a pair's width has no finite value. The fill ratios then rest on infinities instead of the OD being turned away. Such an OD should be left out with a plain message on standard error, such as `OD "1e400": beyond the computer's numbers; left out`. That holds whether the OD is too big alone or only together with the cables already listed. The JSON output of `pull` and `check` also needs full field-by-field coverage.

Today `od_refusal` knows only two reasons to refuse an OD: it is not a number, or it is not positive. The CLI `fill` command probably asks it about each OD in turn and reports the refusal on standard error. An OD that passes both checks is listed. Its area, (d / 2)² × 3.14, can still overflow: 1e200 is a perfectly finite double, but its area is not. Two ODs that are each fine can also overflow the total area or a pair's width together. So a finite OD is not enough. What matters is whether every figure built from it, alone and with the others already listed, stays finite. Otherwise the fill ratios are computed from infinities, and the tests point to "Out of range" as the wrong outcome to avoid.

I am adding a third reason, `NotFinite`, rather than folding this into `NotPositive` or `NotANumber`. The user deserves to hear why the OD was dropped, and "not a number" is false for 1e200. The combined case needs the ODs already accepted. I am giving `od_refusal` an optional list of listed OD texts, defaulting to empty, so existing callers that check a single value keep compiling unchanged. The checks should cover the OD's own area, the total area with the listed cables, and the widest pair. For "1e400", parsing may fail or yield infinity, depending on the number parser; either way the CLI message should say "beyond the computer's numbers", so that path needs a look.

The edge cases are the boundaries. "1.5e154" alone has a finite area and must still be accepted. The same OD with another "1.5e154" already listed overflows the total and must be refused. The CLI `fill` must pass the ODs it has accepted so far, not all the arguments, so a refused OD never poisons later ones. It must print exactly `OD "1e400": beyond the computer's numbers; left out` and carry on with "0.4". The fill ratio window presumably needs the same list passed in and a matching message; that still needs checking.

While I am in these tests, I also want the JSON writers pinned down completely. The existing pull JSON test uses a case where forward and reverse agree. A field read from the wrong figure, say `reverse_sidewall` from the forward column, would pass unnoticed. With `--back-tension 1`, every field of the second link differs between directions, so the exact string catches any cross-wiring. A second run with `--mid-assist 1` checks that `bars` turns hidden and the caption names the links. For `check`, the same four-link plan already covered in text form gets its full JSON compared. That covers jam ratio, weight correction, clearance, maxima, both bends with `over_limit`, the verdict and `ok`.

So the tests should fix three things. The exact stderr line for "1e400" from `fill`. Refusals for "1e400" and "1e200" alone, and for "1.5e154" only once an equal OD is listed. The full JSON strings for `pull` and `check`, so every field is tied to its own figure.